Two posed nodes each carry their own copy of the logic that fetches an input at a given frame by moving the whole node to that frame first. Both nodes need this logic to stay identical, so it should live in one shared place.

Today each node's putInputAt compares t with frame(). When they differ, it copies outputContext(), sets the frame through compat::setContextFrame, calls gotoContext(context, true), and then returns input(n). The two bodies are the same, and nothing keeps them the same. The nodes are unrelated classes; one derives from ModifyGeo. I therefore want a function template next to plateFormat, which already serves both nodes in this way, rather than a shared base class. Each putInputAt then becomes a one-line forward to it.

The frame check goes through the host compat layer, so this file needs host_compat.h. I still need to confirm that compat::outputFrame gives the same value as frame() on every supported host. The exact double comparison stays as it is. A test should check two things. A request at the node's own frame must leave the context alone. A request at another frame must move the node to t and return input(n). Any other node with the same pattern still needs a look.